Long bank operations, such as a restore from a snapshot or work that takes a safety snapshot first, cannot be cancelled cleanly today. When the work is stopped, the safety snapshot taken for it has already thinned the backup folder and stays there, so older snapshots may be lost for nothing. A cancelled operation should leave the bank and the snapshot folder as it found them.

Right now `take(db, reason)` copies the bank, checks the copy and thins the folder in one call. That is fine when the work that follows always finishes. But if a caller takes a snapshot and the user then cancels, the folder has already been thinned. The rule has deleted older snapshots to make room for one that no longer serves a purpose. `restore(db, snapshot)` has the same shape: it keeps the current bank as a snapshot of its own and then copies pages in, and it has no way to stop before the copy. I want both to honour a cancel without side effects.

I'll give `take` a `Thinning` choice, defaulting to `Now` so current callers don't change. With `ByCaller`, the caller runs `thin()` only after its work is done. I'll add a static `discard(path)` so a caller can delete the snapshot it just took when the work is dropped. `restore` gets an optional `CancelToken*`, forward-declared in the header and included in the source file. The cancel is checked until the pages go in. Once the write transaction starts, it runs to the end. If cancelled before that point, the snapshot of the bank as it was is removed.

Tests should pin down four things:
- a cancelled restore leaves the bank and the folder's file list unchanged;
- a snapshot taken with `ByCaller` does not thin the folder;
- `discard` also removes the sidecar files;
- a cancel arriving after the copy has begun is ignored.

The callers in the upgrade and check code probably need `Outcome::Cancelled` handling and the new thinning mode. That still needs a look.